The allocation-failure test that checks a command running out of memory is told as it ended spells out the same scripted step, channel X minus 1.5 of the first channel, in three separate places. It also copies the whole humidity click sequence inline for the store-only case, because the shared sequence always re-arms the countdown. The copies can drift apart, so a fix made to one place silently misses the others. I want each of these built once and reused, with the store-only humidity case driven by the shared sequence, and no change to what the cases check.

Inside the test body, runOnOpened fills ScriptSequenceArray[1] with a TransformSettings of code 7, item1 7, a of 1.5, chan1 set to channel and makeNewChan taken from its argument. It marks that slot kOpTransformations and slot 2 kOpEndScript, and zeroes InitialNumberOfScriptOperationChannels. The smoothing-then-transform case writes the same settings by hand into slot 2, ends the script at slot 3, and zeroes the same counter. The "transformation into a new channel" case builds the settings a third time into a local 28-float array and hands it to replayStep with kOpTransformations. Three copies of one step make it easy to change the operand in one place and not the others.

I'll lift the step into a lambda that takes the slot index n and the new-channel flag. It writes the transform into slot n, marks slot n with kOpTransformations and slot n + 1 with kOpEndScript, and clears InitialNumberOfScriptOperationChannels. runOnOpened then calls it with slot 1 and keeps its menu enabling and op registration. The smoothing case calls it with slot 2, after its own smoothing step in slot 1, and still sets RunScript, ScriptRunOnce and autoscript itself. Parameterising on the slot index, not fixing it at 1, is what lets the two-step script share it. The end marker moves with n, so the smoothing case still ends at slot 3.

The new-channel transformation case is harder. I could keep replayStep and only share the settings, but then I'd need a second helper that returns a TransformSettings or a field array, which is more surface for little gain. Instead I'll have its setup write slot 1 through the shared lambda and set autoscript and ScriptRunOnce to 1, so TRANSFORMATIONS(1) takes its parameters from the script array like the other scripted cases. That does change how this case gets its inputs. I have to check that its after-state check and expected log count still hold once the script path is taken, and that ScriptRunOnce and autoscript are reset between cases. I also need to check whether replayStep still has other callers before deciding its fate.

The humidity duplication comes from humidityDrive. Between the secondary window's constant button and the temperature OK it runs a call that sets gCountdown to armed. The store-only case arms the countdown earlier, sets gStoreOnly to true before ANALYZER_HUMIDITY(0), and must not be re-armed partway through. So it carries its own copy of the eight clicks without that call. If the call only arms when gStoreOnly is false, the store-only case can pass humidityDrive directly, and the other humidity cases behave as before, provided gStoreOnly is false for them. That depends on gStoreOnly being cleared between cases, which the fixture probably does but which needs a look. A separate drive-without-arming lambda would be the other option, but it would duplicate the click list again, which is what I'm trying to remove.

The click order in the inline copy matches humidityDrive one for one: new-channel box, select gas, channels next, humidity done, constant button, humidity OK, secondary constant button, temperature OK. Reusing it changes nothing visible to the case except the guarded call, and the expected 76 stays as it is.

As a test this is a pure refactor, so the cases themselves pin it down. Every listed case should keep its name, command, expected count and after-state check and still pass. The cases to watch are the store-only humidity one, which must still see its stored channel with the countdown armed only once, and the new-channel transformation, which now goes through the script path.